The letter count of a packed anagram key is worked out by the same bit-twiddling formula copied inline into several places, and it relies on a compiler-specific builtin. The count should come from one shared, portable definition, so every place that sizes or filters keys agrees.

Today the ClesAnagrammes constructor computes a key's length twice. Once is when it counts keys per length into suivant, and once is when it picks the blocs_ row for each entry. Both times it writes (64 - __builtin_clzll(cle) + 4) / 5: letters are packed five bits each, so the position of the highest set bit, divided by five and rounded up, gives the letter count. The tient and manque helpers repeat the same expression. __builtin_clzll is undefined for zero, and every caller guards against a zero key before calling it, but the guard lives apart from the formula. It is also a GCC/Clang builtin.

I'll add an inline longueurCle next to cleTriee and cleAlpha in their header. It uses std::bit_width from <bit>, which returns 0 for 0, so the key 0 gives length 0 without any special case. All four call sites then use it, and the existing zero checks can stay as they are. A test should check that keys of 1 up to kLongueurMax letters report their exact length, that 0 reports 0, and that a key whose top letter code needs fewer than five bits still counts that letter.